Two different label or assignment names can be treated as the same symbol when their 32-bit hashes happen to be equal. A program can then jump to the wrong line or have an unrelated value stand in for a line number. Each distinct name should always resolve to its own value.

The tokenizer resolves `{:name}` labels and `{assign:name=value}` definitions, and the way names are told apart probably depends on a 32-bit hash rather than on the name text. If so, two names with equal hashes collapse into one entry. A later label silently aliases an earlier one, or an assignment leaks into an unrelated plain number. The hash pairs I plan to use in the tests (l122789 with l339192, and m794391 against 52883) still need to be confirmed as real collisions under the current function. The fix is to key the symbol table on the full name and keep any hash only as a lookup accelerator. Picking a wider hash would only make collisions rarer, not remove them.

The tests should pin down two cases. First, two colliding labels on consecutive lines must get lines 0 and 1, and `GOTO {:l339192}` must refer to line 1. Second, an unused assignment whose name collides must not change a literal `GOTO 52883` or line 52883 itself. Existing cases such as `{assign:menu=9000}` and numeric labels like `{:120}` must keep passing.